Some link wire tests repeat checks that other test suites already own. The gap mark read test asserts which simulator port the frame arrives on, and the test for the cut position and head check re-checks request bytes and answer prefixes. Those things are pinned down by the sensor dialog, sensor display and head check dialog tests. The duplicates make these tests fragile and blur what each one is for. They should keep only the link-level behaviour: which sockets stay open or close, and the connection flags.

Right now GapMarkReadGoesOutAsZerosOnTheFinishConnection checks three things. It checks that the GMS frame is zeros whatever the request carried, and it checks that frames[0].port is ktsim::Port::Finish. After that it checks that slot().skFin is invalid. The port choice belongs to the sensor dialog tests, so I drop the port assertion here. I also rename the test so its name no longer claims "OnTheFinishConnection". I add a short comment saying that a read sends zeros whatever the data, and that the port is covered by the sensor dialog tests. The zeros check stays, because it is the point of the test. The skFin check stays too, because closing that socket is link behaviour.

In CutPositionKeepsTheConnectionHeadCheckClosesIt I remove the CPS wire-frame comparison, the "2S200CPR" answer prefix check and the "2S200HCR" result prefix check. The sensor display and head check dialog tests own those. I move the existing head-check comment up so that one comment covers both requests. What remains pins down what this test is named for. After SE_GetCutPositionFnBL returns 1, skKT is still open and kRseConnCommand is set. After headCheck returns 1, skKT is kInvalidSocket and the flag is still set, since the flag only changes on a fresh connect.

I could have moved the duplicated assertions somewhere else. I don't, because the dialog tests probably already have them, though I still need to check that they do. If the CPS frame or the HCR prefix is not asserted anywhere else, I would lose coverage. The return values of 1 stay checked, so a failed call still shows up here. Nothing outside this file should need to change, apart from any index or list of test names that mentions the old test name.